At the first cycle of a run, no user's speed has been measured yet, so everyone reads as using nothing. Borrowing then divides the whole from those zero readings, and users can start far below their fair share and wait for probes to climb. Every newcomer should get at least its own share at once, whatever its measured speed.

In DivideByBorrowing, each user gets two claims, in and out. Each claim holds a demand from EstimateDemand and a floor. The floor is ownShare(i, width), or ownShare(i, widthOut) for out, but only when the estimate's wantsMore is set. Otherwise the floor is 0. The comment says a newcomer gets its share at once. In practice that only holds when its reading makes wantsMore true. At a run's start the speeds are 0, so a newcomer can get a floor of 0 and only a small borrowed amount. The fix is to make the floor ownShare whenever isNew or wantsMore is true, for both directions. I leave EstimateDemand alone, because zero really is what was read. The only thing we know about a newcomer is that it knows nothing yet, and that is what the floor should reflect.

This changes existing expectations. MeasuredWidthIsWhatIsDivided has two new users a and c. Before, c got a small amount and a took most of the rest. Now each gets an equal share of the measured 122. That test's numbers and comment need updating. A new test should add two users with weights 1 and 3 and zero speeds. It should check that the first division follows the weights.